The status file tests are flaky on Windows. When a test reads status.json just as the file is being replaced, the open is refused or the file is briefly missing, and the test sees empty text. Reads in the tests should behave like a real monitoring tool and pick up the file reliably on every platform.

Right now the fixture's Read() calls ReadFile on JoinedPath(folder_, "status.json") once and returns whatever comes back. On POSIX, replacing the file is atomic from a reader's point of view, so that single read always finds a complete file. On Windows a reader can land in the window where the file is being swapped: the open is refused or no file exists. ReadFile then probably yields an empty string, and the assertion fails for reasons that have nothing to do with what the test checks. I prefer retrying in the reader over making the writer block or adding platform-specific code. An external monitoring tool would also just read again, so the test should model that.

Read() will loop. It stops at the first non-empty result or after 100 attempts, and it sleeps 5 milliseconds before each attempt except the first. That puts an upper limit on the wait, so a status file that never appears still fails instead of hanging. On POSIX the first attempt succeeds, so those runs gain no delay. One catch is that an empty file is treated the same as a failed read. That is acceptable because a status file with no content is never valid here. The sleep needs <chrono>.